A line in the MP4 walker, the one that marks an elementary-stream descriptor as AAC, is too long for the project's line-length formatting style. The same is true of a call in the results-file codec test. Both should be reflowed to fit the house style, with no change in behaviour.

In Mp4Walk, the code reads the object type from the decoder configuration. It then sets m_tag.codec to records::Codec::kAac when that type is kMpeg4Audio (0x40) or falls in the MPEG-2 AAC range 0x66 to 0x68. Today the condition and the assignment sit on one line, and it runs past the column limit the formatter enforces. I want to break it after the condition and put the assignment on its own indented line. I leave it as a braceless single-statement if, the same form as the bitrate line next to it, so the style stays consistent. The condition, the bounds and the order of evaluation all stay exactly the same.

The ResultsFile test has the same issue. Its LoadResultsFromBytes call strings together a long concatenation, so I reflow it to put the arguments on their own lines. No test needs new assertions. The existing codec tests should still pass untouched, which shows the edit only changes formatting.